The command-line tool handles contacts, PDB, sort and sample commands, but it cannot export data as vCards or memos. Users want `vcard` and `memo` subcommands, each with its own help text and a listing in the main usage output, so records can be pulled out of a database file.

Today main() checks argv[1] against each known command in turn. A help argument in argv[2] prints that command's usage to stdout and returns TOOL_EXIT_OK. Otherwise the command function gets argc - 2 and argv + 2. Anything not matched falls through to ToolUsageFail and TOOL_EXIT_USAGE. printUsage() chains the per-command usage functions, with a newline between groups. Since the tool can't run an export yet, this file has to learn about both new commands: include a header that declares VCardUsage, MemoUsage, VCardCommand and MemoCommand, and call the two usage functions from printUsage.

The two commands take the same arguments and help path, so I handle both in one branch. argv[1][0] == 'v' picks between them, which is fine because only "vcard" or "memo" can reach that branch. Two copies of the sample-style block would work too, but they would just duplicate each other. I print the two usage texts with no blank line between them so they read as one group. A test should check that `vcard --help` and `memo --help` print the right text to stdout and exit 0, that the full usage lists both commands, and that the usual unknown-command failure still happens for any other name.